The failure hint a session reads from the RFC trace file can expose another session's password. The trace file is shared by every session in the process, so in a parallel run its last error line may belong to a different session. Today a session withholds only its own password. Each hint should withhold the password of every session that is currently logged on, and stop looking for a password once its session is gone.

Right now `failure_hint()` calls `trace_hint` with `kTraceFileName` and this session's own `password()`. `trace_hint` takes the last matching error line and withholds it only if it contains that one password. But "Dev_Rfc.Trc" is a single file for the whole process. When sessions run in parallel, the last line may come from another session, for example "password 'Other777' incorrect", and it passes through unredacted. So `trace_hint` has to take a list of passwords and apply `withheld_if_secret` for each one. The session also needs a process-wide registry of the passwords that are live right now. I plan to keep an optional `LivePassword` member: it is emplaced in `log_on` and unregisters when the session is destroyed, and `live_passwords()` returns the current set. Tying it to the session's lifetime keeps the set current without any explicit cleanup calls.

For the test, I log on two sessions with different passwords and write the other session's password into the trace file. The first session's hint must not contain it. Once the second session is gone, an ordinary line such as "partner not reached" has to come back unchanged as " - partner not reached". A unit test on `trace_hint` should check that a list of two passwords causes the line to be withheld, and that a list without the matching one leaves it as is.